The serve loop takes a line as loose parts: separate read and write descriptors plus an optional discard callback, which the pseudo-terminal must wire up by hand. Serving should work against one line object that reads, writes and throws away unsent output itself, so any line type can be served the same way.

Today deliverChunk and serveLines reach into ServedLine for raw descriptors. They call serial::writeWhatFits or serial::writeAll on line.out and serial::readSome on line.in. ServedLine's discardUnread does two jobs. Its presence picks the non-blocking write path, and calling it after a short write throws away the reply. The pseudo-terminal's discard behaviour, flushing the device side's input and then the controller side's unsent output, lives in a free function that someone has to pass in. Now that PseudoTerminal is itself an FdLine with an overridden discardUnsentOutput, I can serve through the line object. I'll read with line.line.readSome, write with writeWhatFits or writeAll, and drop with line.line.discardUnsentOutput(). The virtual dispatch then picks the pseudo-terminal's extra flush.

The write-mode choice can no longer ride on a callback existing, so ServedLine probably needs a plain dropUnread flag, and whoever builds it has to set that flag. The IoStatus handling and the "reply dropped" log stay as they are. A test should check that an unread reply on a pseudo-terminal gets dropped and logged. It should also check that a later reply still arrives whole once a client reads.